When a key family's counter runs out of digits (for example, the family numbers go past NK-99999), the next generated key gets a longer number. That number is read back as a different, smaller one, and keys start to repeat. Generation should stop with a clear error in Indonesian instead. The program's reading of stored keys should also match the server's reading exactly.

Today nextCounter hands back the next counter, and the rule's format function turns it into a key without checking that the result still fits in counterLength digits at counterPos. A counter that has grown too large gives a key the server reads back at the same fixed width. It then sees a different, smaller number, so later keys collide with earlier ones. I want one function that reads a key the same way the server does. The key must start with the prefix in any letter case, and it must have exactly counterLength ASCII digits starting at counterPos (counted from 1). Any other key returns -1, which covers "[Auto]", keys that are too short, keys with a non-digit in that span, and empty strings.

Then keyFor formats the counter and reads the result back. If the value read back is not the counter, it throws DbError, naming the table, the counter and the digit count. This round-trip check is better than comparing the key's length, because it works for every format no matter where the counter sits. Callers probably need to be switched to keyFor, and that still needs a look. Tests should cover two things: an exhausted family such as NK-99999 throws, and the new reading function agrees with a server-side SUBSTRING/REGEXP query for every family, including keys that are lowercased, malformed, or empty.